When the benchmark picks its queries, it prints a separate line telling how many times the rare word was drawn. That line appears before any measurements, detached from the rare query's own result line, so readers have to match the two up themselves. The draw count should instead appear at the end of the rare query's result line, after its figures. The output then reads as one row per query, and the information stays next to the numbers it explains.

Right now ChooseQueries computes `rare` and `fewest` and immediately calls printf with the "queries: the rarest word..." message, well before Measure runs. Measure then prints one formatted row per TQuery with label, text, median, worst, result count and status, and has no per-query way to add extra text. The draw count is known only inside ChooseQueries, so the simplest fix is to carry it along with the query rather than printing it there. I'll give TQuery a `note` string that Measure appends after the status, and build the note for the rare query as ", drawn N times". The leading comma and space belong to the note itself, so the other queries, whose note is empty, print exactly as before. I keep the `fewest == SIZE_MAX` guard and substitute 0 for it, as the current code does.

Adding a fourth member does not break brace-initialization that relies on the `nextPage = false` default together with a trailing member, but I'll add a constructor with `nextPage` and `note` defaulted. The existing two-element initializers then still work. Any other place that builds TQuery probably needs a check that it still compiles with the constructor. Figures recorded through `figures.Add` do not change. A test, or a look at the output, should confirm that the standalone "queries:" line is gone, that only the rare row ends with the drawn count, and that the other rows are unchanged.